Reading or copying from an attached TNEF message opened inside an outer file returns the wrong bytes. The attachment's fork should see only its own stretch of the outer file. Today a read or copy at a given position takes the outer file's bytes at that same absolute position, and it can run past the end of the attachment. Saving an item from an attached message, such as a plain text file inside a forwarded message, therefore writes the wrong data. Reads and copies on such forks should count positions from the start of the attachment and stop at its end. A copy cut short should report end-of-file.

Forks already carry a `base` and a `limit`, where a `limit` of zero or more marks a range fork that views part of another file. FSReadForkAt ignores both. It preads `requestCount` bytes at `offset + done` straight from the fd. FSCopyFork does the same with `sourceOffset`, and it also uses that raw offset in the page-alignment test that decides whether to use a pipe. So in an attached document, positions point into the outer file from its start, not from the attachment's start, and nothing stops a read at the end of the attachment's stretch.

In the read path I'll clamp the request to `limit - offset`, bounded between 0 and `requestCount`. Then I'll read at `base + offset + done`. If the clamped amount comes up short, the existing end-of-loop handling should treat it as a short read and report eofErr. I still need to confirm that the code after the loop handles it that way. In the copy path I'll shrink `count` when the source's `limit` leaves less than requested. I'll remember that it was cut, and once the loop finishes with no error I'll turn that into eofErr. I could also fail up front when nothing remains, but copying what is there and then answering eofErr matches how a short read behaves.

The absolute start, `base + sourceOffset`, has to feed both the alignment check and the per-chunk `in` position. The alignment decision is about real file offsets, so it must use the real position. The marks are different. `from->mark` stays relative, at `sourceOffset + done`, because callers see positions relative to the fork. `to->mark` is the target's own position. Edge cases: an offset at or past the limit yields zero bytes, handled by the max with 0 and the clamp lower bound, and forks with a negative limit behave exactly as before. I'm assuming `base` is 0 for ordinary forks; that needs a check where forks get opened.

The test should open a nested attachment and find its non-TNEF item, `plain.txt`. It should save that item through TNEFFileSaveItem into a folder and check that the output is exactly "text". The attached document's names and bytes then have to come from its own stretch, through both a read and a copy.